Patching a device name and value into the NVDS area only works for flash size codes 0 and 2. An image with code 4 (4 MiB flash) needs its header at 0x3FC000, at the end of the flash like the smaller sizes. Otherwise those parts get a broken NVDS.

The test walks the flash size codes and checks where the patched list lands. For code 0 the list is at 0x3C008 and for code 2 at 0xFC008, with the "QM771402" tag in the eight bytes before it. Each header sits 0x4000 below the end of a 256 KiB or 1 MiB flash. Code 4 means 4 MiB, so its header belongs at 0x3FC000. The code-to-size decoding probably reads only the low bits of the code, so the third bit that code 4 sets gets lost. I want the size to come from the full code, not from a table of the two codes that already work, so larger parts follow the same rule.

For the test, I add 4 to the loop and map it to 0x3FC008. The tag, the list bytes, and the end marker run out to the end of the area, and all three must hold for code 4 exactly as for the others. The image helper has to build a buffer big enough for 4 MiB, which I still need to check.